Clicking the cover picture in the main window does nothing. Users want a click on the cover to open the playing file's embedded pictures in the desktop's image viewer, so they can see them at full size. The files should be named after the selected row's title. Pictures of unknown format should be skipped, and none should overwrite another.

Today TForm1 knows the desktop only through DesktopService, TrashService and AppearanceService, so it has no way to hand a file to a viewer. ImageTAG has no click handler either. I'll add a platform::Launcher pointer to the form, next to the other services and null by default, so that a click with no launcher does nothing. The program sets it to the same Launcher that Form10 already gets. The handler, ImageTAGClick, is declared next to ListCoverArts. It reloads the tags if they belong to another file, then takes the title from column 1 of the selected row and falls back to the file name. It writes each cover under the temporary folder and opens it.

There are some edge cases. A picture's format may be unknown, so I sniff the bytes, and if it is still unknown I skip it. Two JPEGs would collide, so I add " (2)" and so on. A title with "/" or NUL becomes "_". A write that fails is logged and skipped. The test should put a JPEG, a TIFF, a PNG and a second JPEG on one file and check that the fake launcher opens three files with the right names. While I'm in this header, I'll also reword the ShowAbout/ShowUpdate comment: those menu items now stay disabled only when the hooks are still empty at FormCreate.